Pasting a large file gives no sign of how far the copy has got, and nothing can stop it once it starts. The copier should report the bytes written as it goes and stop within one block when asked, leaving none of the file behind. This lets a long paste be watched and cancelled.

Right now Copier::copy takes only a source and a destination. copy_file_no_replace on POSIX hands RangeCopier chunks of up to 1 GiB per copy_file_range call and keeps nothing anyone else can read. I am adding a CopyControl with relaxed atomics for the byte count and the cancel flag, so a watching thread costs the copier no lock and no message per block. The kernel chunk drops to a 4 MiB kernel_block so a cancel takes effect quickly. Both the kernel loop and the buffer loop check the flag before each block and return ECANCELED. I pass the control by reference to Copier::copy, because every caller must now supply one. copy_file_no_replace takes a nullable pointer, because many of its callers do not watch the copy. The command-interpreter copier can only check the flag before it starts.

Putting the pointer ahead of NewFile breaks every caller that passes a NewFile, and the new parameter of Copier::copy breaks every caller and implementation of it. In this test file that means the copy() helper, which now passes nullptr, and the_system_copier_tells_why, which now builds a control. Korvel, the Windows test and RecordingCopier need the same updates. A test should check that the bytes reported match the file size, and that a cancel yields ECANCELED, maps to the new cancelled reason, and leaves no destination file.